When the user moves on to a newer utterance, or the host releases the library, while an online request's reply is still arriving or its scene is waiting on a yes/no question, a late reply or late "yes" can still act, for example by asking for shutdown. Nothing should act once a request is abandoned. The test sim also needs a reliable way to reproduce this race, because today it depends on timing.

The sim's `Record` takes a `const SimLock&` and only appends to the trace. `HoldThreads` can stop a new thread before it makes any call, but it cannot stop a worker partway through, such as right after `CVeCurl::OpenUrl_get` or `VeUI::YesOrNot`. So a test cannot make the host's second `ProcessM` or `Release` land inside that window. I want a one-shot pause keyed on a call name. The first thread that records that call clears the name, marks itself paused, notifies, and waits on a condition variable until another thread begins a `WaitForSingleObject`. Waiting on the condition variable needs a mutable lock, so `Record` takes a non-const `SimLock&` in both the declaration and the definition.

I count waits begun and compare against a snapshot taken at pause time, rather than using a flag, so that a wait begun earlier does not release the pause. Only the thread-handle path of `WaitForSingleObject` bumps the counter and notifies, before it blocks in `m_threads.WaitFor`. That wait probably releases the mutex, which lets the paused worker go on. A second blocking call lets the test block until the pause takes hold.

The test should cover three cases: a pause after the request with a newer utterance, a pause after the question with a newer utterance, and a pause after the question followed by `Release`. In each case it should check that there is no elevation, no `ExitWindowsEx` and no shell execute on the worker. It should also check that the question is asked only in the cases that paused after it.